The driver script reader reports every failure as a bare "cannot be read", without saying why. It also tries to read anything at the path, a device like /dev/zero included. It should refuse a path that is not a regular file, and it should give the system's reason when opening fails, the same way the touch script reader does.

Today the test for readDriverScript checks one case only: a missing path gives "/nonexistent/play.txt: cannot be read". Nothing covers a path that exists but is not a regular file. /dev/zero matters here because reading it never ends on its own. The touch script reader is getting the same care, with the path followed by ": is not a regular file", "is a folder", "is larger than 16777216 bytes", or "cannot be read: <reason>". The driver reader probably shares that reading code or a helper with it, so its messages should match and its test should pin them down the same way.

I'll turn the test into a small loop over pairs of path and expected problem. A missing file should read "cannot be read: No such file or directory", and /dev/zero should read "is not a regular file". Each case checks that reading returns false and that the error is the path, ": ", and the problem. The FIFO, folder and size-limit cases are already covered by the touch script test. If the driver reader turns out not to go through the same check, it still needs the same change.